When a message store is kept in a file across runs and writing that file fails, the simulator only logs the error and carries on. A delivered SMS or status report is still reported as stored, "+CMTI"/"+CDSI" still goes out, and AT+CMGW, AT+CMGR, AT+CMGL and AT+CMGD still answer OK for changes that are not on disk. On load, lines that cannot be used are skipped and then lost at the next save. What is wanted: nothing counts as stored until the file holds it. A failed write should come back as an error, with no indication sent and memory unchanged. Unusable lines should be kept aside rather than lost, and a file that cannot be used at all should stop the modem from starting.

Today `Modem::Impl` keeps a bare `storageFile_` path. The constructor calls `LoadStorageFile` and prints "skipped" for each problem. It then hooks `dialogue_.SetStorageChanged` to a `SaveStorage` that catches any `std::exception` and only writes it to stderr. `Apply` saves when `outcome.storageChanged` is set and then sends `outcome.lines` regardless of what happened. The save result never reaches anyone. Worse, `StorePdus` builds the "+CMTI"/"+CDSI" line itself. It either puts that line in `out.lines` or pushes it straight into `world.bufferedIndications`, so the terminal is told about a slot before we know whether the slot survives. Lines skipped on load are simply absent from `world_`, so the next save overwrites them.

The root issue is that saving is fire-and-forget while the world is mutated eagerly. I want saving to report failure, and each caller to decide what a failure means. For network events I'll replace `Apply` with a `Deliver` template that takes the event as a callable. It copies `world_.messageStores` first, runs the event, and if the save fails it restores the copy. It then returns a `DeliveryResult` with no indexes, the original part count and the failure message. Taking a snapshot and restoring it is far simpler than teaching every store operation to undo itself. The maps are small in a simulator, so the copy is cheap.

Because the snapshot only covers message stores, the indication buffer must not be touched before the save. So `StorePdus` stops deciding how to show a notice. It only collects notices into a new `EventOutcome::notices`, and drops its `settings` parameter. A separate `Indicate` then either returns the notices for sending or holds them in `bufferedIndications`, dropping the oldest when the buffer is at `World::kIndicationBuffer`. `Deliver` calls it only after a successful save and sends those lines ahead of the event's other lines. Direct-route lines in `outcome.lines` don't depend on storage and go out as before.

The path becomes a `StorageFile` object. Its `Load` returns notes about lines it set aside and keeps those lines in a rejected file instead of dropping them. After such a load I save at once, so the main file matches memory and the log says where the rest went. The options comment will say the Modem throws `StorageFileError` when it cannot use the file, instead of starting silently with an empty store. For AT commands, the dialogue hook becomes a saver returning an optional CMS code: `kMemoryFull` when the failure is a full medium, `kMemoryFailure` otherwise. On the command side, Store, Read, List and Delete snapshot `messageStores` and go through `Session::Commit`. That call probably restores the snapshot and yields the CMS error; I still need to check it does exactly that. Read and List must buffer their answer lines and emit them only after the commit. Otherwise a failed commit would show a message as read while returning an error.

Edge cases: an event that stores nothing (store full at the first PDU) sets no `storageChanged`, so no save happens and the existing "storage X full" error stands. A save failure with several parts rolls back all of them. Without a storage file, `SaveStorage` returns nothing and behaviour is unchanged.

Tests should make the file unwritable and check several things. DeliverSms should return the failure message with empty indexes, send no "+CMTI", and leave the store and the indication buffer untouched. AT+CMGW should answer a +CMS error and leave no entry behind. AT+CMGR should print nothing and keep the message unread. A file with bad lines should load the good ones and keep the bad ones in the rejected path. With AT+CNMI mode 0, notices should be buffered only after a successful save.